When SES does not accept a mail, the mailer's failure does not say clearly what became of it. A mail that went out but got no answer, or got an answer that is not SES's, is reported like one that never left, so a caller may send it twice or wrongly give up. Clock trouble, AWS's common key errors and sandbox refusals of a single recipient are not told apart, and their hints do not name the real fix. Recipients with non-ASCII display names are also not written the way the sender is. Failures should say whether the mail may have gone and how to fix the cause.

Today a failed Send yields an error whose text starts with "SES answer: " when the body does not parse, or "SES: " when nothing answers. The no-connection case carries a ServiceFailure, and that failure has a Fix but nothing about the mail's fate. That fate matters to whoever delivers. If the request reached SES, or something posing as SES, and the answer was lost or garbled, the mail may already be in someone's inbox. If no connection was made, or the context was cancelled first, it certainly was not sent. The delivery code needs to tell these apart so it neither resends blindly nor records a send that never happened.

So I give ServiceFailure a Reach with three values. kNotSent covers refusals and failures to reach SES. kMayHaveGone covers the cases where the request was sent and no trustworthy answer came back. kRecipientHeld covers SES's sandbox refusing this mail's recipient only. The answers that count as "not SES's" are a non-JSON page such as a captive portal, an empty object, an empty MessageId, a JSON list, and a body longer than 65536 bytes, which I stop reading at that cap rather than buffering without limit. A dropped connection after the request went out counts as well. Each needs a Fix naming the likely cause: TESK_SES_ENDPOINT for a page that is not SES's, a proxy for a malformed answer, "cut" for the over-long one, "may have gone" for the hang-up. The FakeSES can already answer arbitrary bodies. It probably needs a way to hang up without answering, and its per-response delay should move into the response itself.

For refusals, I could keep keying on status plus a short list of types, but AWS's common errors (RequestExpired, ExpiredToken, InvalidClientTokenId, OptInRequired and the rest) arrive at varying statuses, often 400, which today might read as the mail's own fault. I place them by type whatever the status, with a fix that names the type. Some answers carry the code only in an XML ErrorResponse, so I read the first <Code> element too. RequestExpired and an InvalidSignatureException whose message says the signature expired both point at the host's clock.

MessageRejected for unverified identities is the subtle one. When the failed identities include the sender, or a domain, or none are listed, the account has to verify its sender, and every mail would fail alike. When the only failed identity is this mail's recipient, SES is in sandbox mode and only this mail is held, so the run should not stop for it. I check the listed identities against the recipients.

Recipients also need the same header treatment as From. A display name like "Operación Ñandú" must go out as printable ASCII that still parses back to the same name. An unreadable recipient should fail with an error starting "to \"…\": " and send nothing, just as "from" does already.

The tests should pin each case's error prefix, Reach and a fragment of its Fix, and count the fake's bodies. A kMayHaveGone case must have posted exactly one body, and a kNotSent case none. Afterward a plain 200 answer must still succeed, proving the hang-up toggle is reset. The refusal table runs every common error both at its documented status and at 400. The recipient test checks the encoded To parses back and that later body indexes shift to the last one.